The simulator's test hook QvSimCallLogEntry copies a call-log entry into a caller's buffer itself: truncation, NUL termination, returning the full length, or -1 when the entry is missing. That copy rule belongs to the call log. Other hooks probably need it too, and it should behave the same everywhere.

Today QvSimCallLogEntry rejects a negative index. It then fetches the optional entry from Simulator::instance().callLogEntry and does the copy inline. It returns -1 for no entry. With a non-null buffer and a positive bufferSize, it copies min(size, bufferSize - 1) bytes and writes a terminating NUL. It returns the entry's full size, so a caller can see truncation and retry. I want this logic moved into the call-log module as a free function in namespace qv that takes the optional string, the buffer and the size, and declared in the header with a comment giving its contract. The hook then shrinks to the index check and one call.

The algorithm and cstring includes move with the code, and the header gains optional. Behaviour must not change. A test should pin the missing entry returning -1, a null buffer or zero size still returning the length without writing, exact-fit and one-short buffers, and the return value staying the full length when the copy is cut short.